The registry key path and the ini value name are defined twice, once in the Manager's settings header and once in the filter's identity header. The "Video" section and its Width, Height and FramePerSecond keys are spelled out separately in the filter and the Manager. Both sides must agree on these names to share settings, so each should be defined once.

Today the Manager's settings header and the filter header each declare their own kRegistryKeyPath and kIniFilePathValue with identical literals. The filter's format loader and the Manager's startup loader each keep a private kVideoSection and write L"Width", L"Height" and L"FramePerSecond" by hand. Nothing forces these copies to match, so a rename on one side would quietly break how the filter finds and reads the Manager's ini. I am moving them into a header both sides will now include, channel/ChannelNames.h, along with kWidthKey, kHeightKey and kFramePerSecondKey. Then I delete the local copies and include that header wherever they were used, including the bench source.

kManagerPathValue stays in the Manager header for now. The literal values do not change, so existing ini files and registry entries keep working. I still need to check that no other translation unit defines kVideoSection at file scope, since it would clash with the shared one. A small test should write an ini through the Manager's LoadStartupSettings and read it back through LoadDefaultFormat, checking that the width, height and rate match.